Opening an entry for editing leaves its column map, password included, sitting in memory after the edit page closes, and the field texts the page kept a copy of stay live too. When the page goes away, those texts should be cleared rather than simply freed.

Today AddEditPage has no destructor of its own. Its `entry_`, a `std::optional<ColumnMap>` it holds by value, and `startFields_`, which I take to be a snapshot of the field texts at open time, are just released when the page is destroyed. The detail page and the form are being taught to clear their copies, so the edit page must clear its own as well, or it remains as one more holder. I'll declare `~AddEditPage() override` in the header and define it.

Order matters. The form, I expect, wipes a field's text only when it is the sole holder, so a snapshot in `startFields_` that still shares the string data would stop that. So I clear `startFields_` first. The page's destructor body runs before QWidget deletes its children, so the form's own destructor still comes later. Then, only in edit mode when `entry_` is set, I call `json_reader::wipeTexts` on it. In add mode there is nothing to wipe. I also have to check that confirming still saves before the page is torn down. A test should show that editing and confirming stores the values unchanged, which the new wheel-guard test also touches through the stored `dbType`.